Loading large feature-matrix text files spends too much time in the text file's line reader and writer. Every line read builds a fresh string, byte-by-byte scanning finds line ends and non-ASCII bytes, and callers reading thousands of value lines pay for a new allocation each time. Reading lines should cost less, ideally letting a caller reuse one string across lines, and writing long plain-ASCII text should be quicker too. The results must stay the same: lines split on LF, CR LF or CR, and UTF-8 and Latin-1 bytes decoded as before.

Today TTextFile::ReadLn returns a new String for each line. Its fast path scans the buffer one byte at a time for a byte at or above 0x80, a CR or an LF, then appends that run. Any stop goes through DecodeNext and the queue, including a plain LF or CR. The matrix loaders call ReadLn in tight loops and allocate a string on every pass.

I'll add an overload, ReadLn(String&), that clears the caller's string and fills it, and have the returning version call it. The ASCII scan moves into a helper that tests eight bytes per step using the zero-byte trick against CR and LF, ORed with the top bits, and takes the lowest flagged byte with countr_zero. Only that lowest flag is exact, since the borrow only reaches bytes above a real hit, and the lowest one is all I need. The run is widened into the line's storage in a single loop. An LF or CR found inside the buffer is consumed directly. A CR in the last buffer slot still goes through the general path, so a CR LF split across a refill stays correct. The loaders then keep one String alive across their loops.

The test has to place each kind of line end, and a two-byte UTF-8 or Latin-1 byte, at every offset from 0 through 16. That covers every byte position in a word plus the scalar tail. It also checks that a reused string holding "left over" is replaced and not appended to. A second test writes ASCII runs longer than twice BufferSize, after é and after a lone high surrogate. It pins the UTF-8 output to show that the writer's run handling survives buffer flushes and still writes EF BF BD for the surrogate.